Zipped KML files (.kmz) from My Maps or Google Earth cannot be converted. The dialog leaves them out of its open-file filter, and if one is chosen anyway it is refused with a hint to export the map as KML. Users should be able to open a .kmz straight from the dialog and get its points written like any other KML. The refusal message and its text should go away.

Today the converter dialog treats KMZ as recognised but refused. DocumentFilter walks PointDocumentExtensions() and skips kKmzExtension, so the filter never offers it. When input is not prepared, TellImport checks ExtensionMatches(input_path_, kKmzExtension) and shows dialog_text::kKmzRefused in place of the broken or other-format wording. It also holds back the reader's failure_text, because the refusal text from the import table's RefuseKmz already said all there was to say. The import table now maps KMZ to a real reader, so a KMZ that fails should be reported the same way as any other document. Otherwise a broken archive would still claim that KMZ can't be read.

So I drop the skip in the filter and update its comment, which also lets the map/kml_reader.h include go, since it was only there for the extension constant. In TellImport the message falls back to choosing between kDocumentBroken and kDocumentOfAnotherFormat on the status, and it adds ShownDetail(failure_text) whenever there is any. kKmzRefused disappears from the dialog texts and from the texts test's list. A test should pin down that a KMZ holding doc.kml plus an image writes both placemarks, with the nameless one counted in the warning line of the completion message. Probably a damaged KMZ should also be checked to show the broken-document wording with the reader's detail.